Page rendering needs the next page that holds a key. The key occurrence index already records each page's occurrence-block count for a key, so that information should be kept there too and found the same way. Today, finding a key's entry for one page is written inline in the block-count lookup, and no other code can reuse it.

Right now BlockCount looks up the key with FindKey and the page with FindPage. It then binary-searches that key's slice of `pairs`, running from `first_pair` for `pair_count` entries and sorted by page index, for an entry whose page matches. If it finds one it returns that entry's `block_count`. Otherwise it returns the key's `total_lines`. I'm adding a `next_page` field to PagePair, which defaults to `kNoPage`. The key-word list pass will fill it in while it writes each key occurrence file. The renderer will then need the whole pair for a (key, page), not only the count. So I'll move the lower_bound search into a const method, FindPair, that returns a pointer to the pair or nullptr. That is better than copying the search into each caller.

BlockCount has to behave exactly as before. If the key is missing it returns 0. If the page is missing, or the key has no pair for that page, it falls back to `total_lines`. Because FindPair indexes `keys` by `k`, I only call it after the `k < 0` check. Tests should cover these cases: a key that exists with a page it has a pair for, a page the key lacks, an unknown page, an unknown key, and that FindPair returns nullptr past the end of a key's slice.